When a row that holds a cell picture is hidden or filtered out, the picture's shape gets fitted to the hidden cell and shrinks to almost nothing. If the row is shown again, or the document is saved and opened elsewhere, the picture stays a tiny speck and does not return to the full size the row had before. The picture on a hidden row should keep the size it had at the row's own height, so that showing the row again, or opening the file somewhere else, shows the whole picture.

Today fit_to_cell always reads the cell's "Size" and "Position", scales the picture into that box, and moves and resizes the shape unless it already matches. Calc reports a hidden row's cell with a collapsed size, so fitting to it squeezes the shape down to one unit. Both callers do this. The refit path runs for every shape already anchored to its cell. place runs it after setting the anchor. So as soon as a row is hidden, the next refit shrinks its picture. Calc itself keeps a shape on a hidden row at the row's own size, does not show, print or export it, and writes it to the file at that size. Our fitting is the only thing that undoes this.

The fix is to leave a shape alone when it was already on its cell and that cell is hidden, using the existing hidden() test on the cell size. I can't simply skip every hidden cell. A shape that is new to a hidden cell still has to take the cell's collapsed size. If I place or anchor it there at its full size, Calc treats it as belonging to the next shown row, or the file cannot be saved. So whether the shape was on the cell beforehand has to be passed in. Fitting to own_size instead of the reported size looks tempting, and own_size already exists for the detail. But that is the same trap: it would place a full-size shape on a new hidden anchor. It would also fight with the size Calc keeps for a shape it already holds. I'll also trim the old comment on own_size that talks about the shape's size, since that claim is no longer true for shapes kept on hidden cells.

In place, I compute on_cell once: the shape is known and its Anchor is the same cell as due.cell. That value already decides whether to set the anchor, and now it is also passed to fit_to_cell. A shape that is only waiting, anchored elsewhere, counts as not on the cell. refit only handles shapes that are on a cell, so it passes true.

Edge cases: a row that is hidden and then shown again. With the early return the shape keeps its old geometry, so the first refit after the row is shown finds the cell at full size and fits normally. A picture that is redrawn while its row stays hidden keeps its position and size too. Its detail still comes from own_size, so the new graphic matches the row when it is shown.

Tests should cover three cases. Hide a row holding a placed picture, run a refit, and check that the shape's size and position are unchanged. Show the row again and check that the picture fills its cell as before. Place a picture onto a cell that is already hidden and check that it still gets the cell's collapsed size and stays anchored to that cell.